After a node starts, its start-up status lines (for example "Loading VorlaneNetwork nodes...") are printed twice. They appear once as "starting" lines while the node starts, and again as "status" lines once the queued updates are read. Each line should be printed only once. Status lines should be emitted starting from the node's ready record.

Today Driver::ReadUpdates pops each update from the node's queue and emits "status TEXT" for every non-empty Status. The node also queues its start-up lines ahead of the ready record. Those same lines were already printed as "starting" lines while it started, so they come out a second time. The fix is to keep a local flag in the read loop that latches once an update has Ready set. Status is emitted only when that flag is on. Link handling stays as it is, whatever the flag says.

The record carrying Ready itself must print its status, so I set the flag before testing. Later status lines must still print even if they repeat earlier text, which rules out filtering by content. The protocol comment for "status TEXT" needs updating to say it starts at the ready record. The test should queue a pre-ready status, then a ready status, then the same text again. It should expect only the ready status followed by the repeated line.